The session saver depends directly on the batch file creator, so the session layer includes and links against batch-file code even though the batch layer sits above it. Sessions should stay independent of batch files, while "Save && Make Batch File" keeps working as it does today.

Today the saver's source includes "batch/BatchFileCreator.h". Both TSessionSaver and TSessionManager hold and pass around a TBatchFileCreator pointer. That points the dependency the wrong way: the batch layer is above sessions. The saver only needs one thing from the creator, which is opening the batch file dialog preset for a saved session file (ShowDialogFor). So I am inverting the dependency. The session header will declare a small abstract interface with just that virtual call. TBatchFileCreator will derive from it and mark its ShowDialogFor as override, and its header will include the session saver header. I could keep a forward declaration of TBatchFileCreator instead, but the .cpp would still need the full type to call the method, so the include would stay.

The null case is unchanged. When the pointer is null, no batch file is offered. The saver, the manager's getter and its stored member switch to the interface type. The application probably still passes its concrete creator, and that needs a check. A test should pin down that choosing "Save && Make Batch File" calls ShowDialogFor with the saved file name on a fake implementation, and that a null maker offers no batch file.